The rule for when the frames' own palette is used instead of an analysed one is written out twice: once where we decide on a direct palette and again inside BestPalette. If someone tightens or loosens one copy and forgets the other, the two paths disagree about which files skip analysis. The rule should be defined once, with no change in behaviour.

Right now DirectPalette checks four things: no palette file name, palette_mode of 0, PaletteSource(bits) (bits at most 8), and frames_to_analyse at least kDirectPaletteFrames. BestPalette repeats the last three inline against f->current_bits_per_pixel before it copies source_palette into the requested range. The palette-file check differs between the two. BestPalette never looks at palette_file_name, so the shared part is exactly those three conditions. I am pulling them into one helper, ServesOwnPalette, with a short comment. DirectPalette becomes "no palette file name and ServesOwnPalette", and BestPalette calls the helper directly. I am not folding the file-name check into the helper, because that would change BestPalette's behaviour whenever a palette file is set.

The order of the conditions inside the helper differs from the old order in DirectPalette. Every term is a plain comparison with no side effects, so short-circuiting changes nothing. A test should pin DirectPalette's result across combinations of file name, mode, bit depth and frame count. It should also confirm that BestPalette still copies source_palette, and writes static colours when kStaticColoursAlways is set, even when a palette file name is present.